When the web page summarizes merged result files, it only returns the figures for tables and notes. It gives nothing that would let the page draw the experiment's charts the way the desktop app does. Those charts are a box plot of each arm's final bests, a box plot of its run lengths, and a best-so-far band (quartiles and median over generations). The summary should also return, for each arm, the data those charts need. This should work both when the files are checked against the experiment's arms and when they are not. Without it, the web view cannot show how arms compare over a run.

Today summarize_results reads and merges the files. If the arms are given as an array, it checks the runs against them through experiment::runs_of_arms, which fills a local by_arm vector. If not, it walks merged.arms directly. In both cases it only copies each line's outcome and seed into stats::ArmRuns, then builds the tables, notes and missing lists. The full ResultLine objects, including each run's best_so_far curve, are dropped. Drawing charts needs those curves, so they have to stay available until the result is built.

My plan is to keep one pointer per arm to that arm's vector of ResultLine, pushed in the same loop that builds arm_runs, so index a matches in both. In the checked branch by_arm is currently declared inside the if block. I have to move its declaration up next to arm_runs so the pointers into it stay valid until the end of the function. In the unchecked branch I point at arm.runs inside merged, which lives for the whole call. I use pointers rather than copying the lines because copying every curve just to read it would be wasteful. The name comes from arm_runs[a].name, so the "base" fallback the runner uses carries over.

For each arm I build a chart object. Final bests go into a box plot, but only the finite ones. A run with no finite best would otherwise break the quartiles. Run lengths go in as doubles. The band uses stats::sample_generations over the longest run's length, capped at a fixed point count like the desktop's charts, and then stats::best_so_far_band_at over spans of each run's curve. Passing spans avoids copying the curves. Generations can presumably be negative or bogus in a bad line, so I clamp each to zero before taking the maximum length. I still need to check what sample_generations does with a length of zero and what the final boolean argument means there; I'm passing false.

stats::box_plot returns an optional, so an empty list becomes null in the JSON and the page has to handle that. Besides the five box figures and the outliers, I also send least and most, the true extremes, so the chart's axis can cover every point. Those come from min_element and max_element. That is only safe because box_of returns early on an empty list, which I'm assuming box_plot reports as nullopt. That assumption needs checking in quantiles.h. The arm name is escaped with plaintext::escaped, like the other strings the page shows. The numbers go out through a small helper that pushes onto a JS array.

The new includes are quantiles.h for the stats, algorithm for min and max, and span. The page's script will need to read the new charts array, and that lives in other files.

A test should pin down several things. There is one chart per arm, in the same order as the tables, in both the checked and unchecked paths. When every final best is non-finite, finalBest is null. The band's generations array has the same length as its median and quartile arrays. The box figures match the desktop's for a known set of runs. Finally, the checked path must keep by_arm alive, so reading its charts must not touch freed memory.